Two graph tests, one for the XY graph and one for the preview, both check that a logarithmic axis writes every decade with no number over another. Each test carries its own copy of the same code. That code gathers the boxes of the right-aligned Y-axis numbers, lists the five expected numbers from 0.5 down to 0.0004, and computes the height of each one on the axis. The copies should live in one shared place, so that the two tests cannot drift apart and a fix made in one reaches both.

Today both tests build their own list of number boxes. The XY test loops over canvas.Texts() and keeps the texts whose right edge, TopLeft.x() + Width, lies within tolerance of the axis line less one "0" width. The preview test does the same, but over TextsIn(canvas, false), which probably means horizontal texts only. Each test then writes out the same five value/text pairs and the same log10 formula for the height. The shared test header already has NumberBoxesLeftOf, so I add a sibling beside it that matches on the right edge. I filter out vertical fonts so it behaves like the preview's horizontal-only selection. I don't think this narrows the XY test in practice, since a vertical axis title should not end exactly at that x, but that is worth a glance.

The pairs become an inline constexpr array of a small struct, so structured bindings in the loops still work. The height becomes a function that returns the fraction from the foot, log10(value/0.0004)/log10(0.5/0.0004). This is the same quantity as the old difference of logs, so the expected y values, and the tolerances each test uses, stay as they were. I need to add <cmath> for std::abs and std::log10. Both tests should then pass unchanged in what they assert.